The status windows choose their font with their own rule, separate from the font helper the other windows use. The two can drift apart. Where Verdana is not installed, the shared helper gives no sans-serif fallback. Every window should follow one font rule.

Today `Fonte` in the status code decides the font on its own terms. It checks once, through a cached static `QFontDatabase::hasFamily` call, whether Verdana is installed. If it is not, it falls back to the system general font with a sans-serif style hint, then sets the size and bold. Meanwhile `Verdana()` in the platform form code just builds `QFont("Verdana")` with size and bold and gives no hint. So the status windows and the rest of the program can render differently on machines without Verdana. There are two rules where there should be one.

I'll make `Verdana()` the single rule. It gets a `SansSerif` style hint, so Qt's matcher substitutes a sans-serif face when Verdana is missing. `Fonte` then simply forwards to it, which drops the `QFontDatabase` include and pulls in the form header. That is simpler than copying the database check into `Verdana()`. The fallback now comes from Qt's font matching, not from the system general font. The result could differ slightly, but it stays sans-serif. The header comments for both functions need updating to describe the shared rule. A test should pin down that `Fonte(p, b)` equals `Verdana(p, b)`, meaning the same family, point size, bold and style hint, with and without bold.